The sources are formatted unevenly. Some statements wrap early although they would fit within the project's line width. Others are packed several items to a line in an irregular way. Empty catch blocks are spread over two lines. Short one-statement functions sit on three lines. Files touched by different people drift apart, and reviews fill up with whitespace noise. I want every file, including the registry and shortcut lookups in this one, to match the current formatter settings. Re-running the formatter should then leave nothing to change, and the program's behaviour must stay exactly the same.

In this file, `RegistryValue` builds its `kRoots` table with two root pairs packed on each of its first two lines and `HKEY_CURRENT_CONFIG` alone on the last. Nothing about that grouping means anything. In `ProgramOfShortcutValue`, the `kPlaces` initializer breaks after the opening brace and indents each place by a fixed amount. The `catch (const Error&)` that swallows a failed `GetShortcutTarget` has its empty body split over two lines. None of this is wrong for the compiler. It is simply not what the formatter, as now configured, produces. Judging from the reflowed signatures and calls elsewhere, it probably allows lines of about 120 columns, keeps empty blocks and short functions on one line, and lays out a braced list one entry per line once it cannot fit on a single line.

I want the formatter itself to decide the layout rather than hand-tuning these spots. Hand edits would drift again with the next change. So the `kRoots` table gets one root per line. The `kPlaces` list starts on the declaration line with its entries aligned under the first brace. The empty catch collapses to `{}`. The same pass has to run over the other sources too: the SetupAPI and OLE32 function-pointer types, the `kNames` list, the registry interface and its in-memory implementation, the log conversion, and the small helpers. That way the whole tree agrees, and later diffs carry only real edits.

Because only whitespace and line breaks move, the tables keep their order and contents, and both lookups still return an empty string when nothing matches. No test needs to change. The existing tests should pass as they are. The useful check is that running the formatter again over the tree reports no differences, so the layout stays fixed from now on.